The rule for which Matroska stream tags to keep when a file is split into parts currently lives inside the FFmpeg-facing helpers and works on AVDictionary entries. The rule itself is that duration, `_STATISTICS_*` and anything mkvmerge lists in `_STATISTICS_TAGS` should be dropped. The Matroska code needs the same rule, and it should be decided in one place. The FFmpeg-side behaviour must stay exactly as it is today.

Right now `tagKeptInParts(const char* key, const AVDictionary* tags)` strips the language suffix with `bareName`. It rejects the name if it matches "duration" case-insensitively through the local `sameName` helper, or if it starts with `_STATISTICS_`. It then looks up `_STATISTICS_TAGS` with `AV_DICT_IGNORE_SUFFIX` and walks its value word by word on spaces, rejecting any word that matches the name case-insensitively. The decision itself only needs a bare name and the statistics list string, so nothing in it truly depends on FFmpeg. I move that logic into a `matroska::tagKeptInParts(std::string_view name, std::string_view statisticsList)` in `media/matroska/MatroskaCopy`, so the Matroska writer can call the same rule. The FFmpeg wrapper then only finds the dictionary entry and forwards `bareName(key)` together with the entry's value, or an empty string when the entry is missing. `sameName` goes with the logic. `bareName` stays here because the "-eng" suffix comes from FFmpeg's Matroska reader.

The moved function has to keep each behaviour exactly. An empty list must mean "keep" unless the name is duration or `_STATISTICS_`. The duration match must stay case-insensitive. A leading space or a double space in the list gives empty tokens, and an empty token matches only an empty name. The `keptTagBytes` code probably calls the wrapper and needs no change. Tests on the new function should cover: a plain tag kept, "DURATION" dropped, `_STATISTICS_WRITING_APP` dropped, "BPS" dropped when the list is "BPS DURATION", case-insensitive list matches, the last token in the list, and an empty list.